The main window's "&Settings..." command does not yet open the options dialog. It should open that dialog over the running program, with live preview, store, discard, reset and time-sync actions wired to the main window's state. A second click must not open a duplicate. Instead it should bring the dialog's innermost open window forward, for example a modal child.

The main window header already holds the service manager pointer and the net jobs object. The options dialog takes an OptionsHost, an interface for the program's state, services, preview, store, discard and the page commands. Nothing in the main window implements that interface yet. I am adding a MainOptionsHost that forwards each call to frmMain: update_cycle for preview, save_settings for store, and the load/save log sequence for discard. It also needs a public service_manager() getter, because the host has to reach the pointer. I considered making frmMain itself inherit OptionsHost, but that would mix many dialog-facing overrides into a class that is already large. A small adapter owned by unique_ptr and created lazily keeps them apart. The window header only needs a forward declaration of it.

I track the dialog with a QPointer, so the handle goes null if Qt deletes the dialog. open_options checks whether the dialog is visible. If it is, it raises the active modal widget when the dialog is an ancestor of it, and otherwise raises the dialog. A hidden leftover dialog is handed to deleteLater before a fresh one is built, and WA_DeleteOnClose is turned off so the pointer stays valid while the dialog is hidden. The new dialog becomes the net jobs' sync view, and options_closed clears it. Tests should pin three cases. A second open raises the existing dialog, or its modal child when one is open. Reopening after closing builds a fresh dialog. The sync view is cleared when the dialog closes.